The black-oil table files take their name and folder from the standard output file. When the report goes to a device or a pipe, that gives them a wrong name and place. A side file that cannot be opened also gives only a warning, which silenced calculations can hide, and the run still ends successfully. They should be named after the report only when it is a file of its own, otherwise after the primary input, and any failure should be reported and fail the run.

The comment on openBlackOilFile says the file is named after the standard output file, else the primary input, else "marlovent", in that file's folder. A failure to open gives a WARNING and an empty slot, so the next table tries again. That naming rule is too loose. A report sent to the standard output, a device or a pipe is no file to name outputs after. Program now offers reportNamingOutputs, which returns the report only when it is a regular file or is written beside its name. Otherwise it returns null and the outputs follow the primary input. I reuse that rule and don't repeat the test here, so the report folder and the black-oil files agree. Failures go through Writer::writeOutputWarning, which shows whatever the message level and sets shutDownStatus to 1. openReportFile's comment changes the same way.

The black-oil layer probably also has to register its ".bot"-style sibling with registerReportSibling, so that start-up refuses a report that would take its name. That still needs a look. Tests should cover several cases. With a report in a file, the .bot file goes beside it. With a piped report, it follows the input name. With no input, "marlovent" is used. With an unopenable folder and warnings silenced, the WARNING still appears, the run exits 1, and a later table retries.